Filled contour bands and their contour lines do not line up with the colours of the scalar map. The lookup table has eight colours, but lines and bands are placed at ten evenly spaced values across the range, and the scalar bar shows eight labels. A band can therefore straddle two colours, and the bar's labels do not mark where one colour ends and the next begins. The contours and bands should fall exactly on the colour boundaries, with each band drawn in one colour and a bar label on every boundary. This matters so that a reader can trust the bar.

In the field range scene tests, `Draw` gathers the band filter's cell scalars and turns each one into a band index. It does this by finding the nearest entry in `bandValues`, and it records the table's colour for that scalar alongside. The tests then expect ten band values, one distinct band per value, eight colours, and eight scalar bar labels. `ExpectDistinctNeighbours` asserts eight labels. The huge-against-unit displacement test rebuilds the label values with `ScalarBarLabelValues(..., 8)`.

The underlying behaviour is changing so that the eight colours get nine boundaries. The contour values and the band values sit on those boundaries, and the bar gets a label on each one. The band filter's cell scalar becomes the middle of the two adjacent boundaries that enclose the band, not one of the boundary values. That breaks the nearest-value lookup. A midpoint is exactly equidistant from its two neighbours, so `min_element` would return whichever of the two comes first, and the result would depend on rounding. The natural identity of a band is now the colour it falls in. So I take the index from the lookup table itself, with `table->GetIndex(v)`. That agrees by construction with the colour already recorded through `Colour(table, v)`, and it needs no tie-breaking. Since the midpoints lie strictly inside the range, they should never land on a table edge.

The expectations follow from that. There are 9 band values, and the distinct band indices number one fewer, which makes 8. There are still 8 distinct colours, and the band indices should still match those of the reference ramp. The comment should say that the nine boundaries cut one band in each of the eight colours. `ExpectDistinctNeighbours` should expect nine labels. The label comparison between the huge and unit displacement fields should build its values with a count of 9, so that its sizes match the bar's labels.

The tests should pin down a few things. Every colour appears as exactly one band. The band count is the band-value count minus one. Neighbouring labels stay distinct across all nine labels, even for ranges that are offset, scaled or very large. Huge displacements still produce the same labels as the unit solution, within the tolerance already used. I should also check that the ramp reference itself is drawn through the same `Draw`, so both sides use the table index.